The mail window should open centred on its screen the first time a menu item shows it. After the user moves it, hiding it and showing it again through the menu should bring it back where the user left it, not re-centred. Without this, the window appears in an arbitrary spot or jumps around, which is disorienting.

The test already checks that choosing "SendRecieve1" makes `mail_` visible in send mode. Later, with the window still visible, choosing "Adjustments1" switches the mode without re-reading the account file. Nothing checks where the window lands. I want a centred first placement and a remembered position after that. The window code probably needs to centre only on the first show, perhaps tracked with a flag. Centring on every show would throw away the user's move. Never centring would leave placement to the window manager. I have not traced the show path yet.

In the test I compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`, within a Manhattan distance of 2. Integer rounding of odd sizes can shift the centre by a pixel, so exact equality would be flaky. Then I move the window by (30, 20), record its `pos()`, and after the mode switch through "Adjustments1" I check that the position has not changed. That is the case a re-centring bug would break. I need QScreen for `screen()`.